When two windows have the same tool list file open, a save in one window silently overwrites what the other window saved after this one loaded the file. The user's changes there are lost without warning. A save should notice that the file changed since it was loaded and ask the user what to do.

Today ToolList::Load clears its lists and reads the file. It keeps no record of the file's state at that moment. A later save has nothing to compare against, so it cannot tell that another window has written the file in between. The element editor, the compound book and the reaction types are getting the same guard through a shared FileStamp and SaveUnlessChanged. ToolList should follow that pattern and not invent its own check, such as comparing contents or using a lock. So ToolList gets a FileStamp member, and Stamp() returns it as a mutable reference. That lets the saving code pass it to SaveUnlessChanged, which updates it after a successful write.

The stamp has to be taken in Load before the file is opened. A save that lands between stamping and reading is then seen as a change, never missed. It should also be taken when the file cannot be opened, so a missing file that is still missing raises no question. The window that saves the tool list still needs a look: it must go through SaveUnlessChanged and reload on the "Volver a leer" answer. A test should pin down that saving twice without interference asks nothing, and that a save after another write asks first.